Opening a calculation, template, attachment or profile by path misbehaves when the path is not an ordinary file. Naming a pipe makes the program hang while it waits for a writer. A folder, device or socket gives only a bare I/O error code that does not name the file. A huge or endlessly growing file is read whole into memory, even though no real calculation or template comes close to that size. Each of these should be refused at once, with a message that names the file and says why: what kind of thing it is, or that it is too large.

Today THostFile::Open calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC, then checks fstat, and only rejects a directory, and only with ThrowHostError(EISDIR). That is just an I/O code, and the user never sees the path. A FIFO blocks inside ::open until a writer appears. A character device passes the check and gets read. ReadAll reserves st_size and then loops in 64 KiB blocks until read returns 0, with no upper bound. A device that never ends, or a file that keeps growing, is taken into memory for as long as it lasts.

For the hang I add O_NONBLOCK to the open flags. On a regular file it has no effect. For a FIFO it makes ::open return at once, so fstat can see the type and refuse it. The refusal itself is a check that the file is a regular one (S_ISREG), rather than a list of kinds to reject, so any new kind of node is refused too. A new ThrowNotAFile builds an EFileError saying "Unable to read <path>: it is a folder / a pipe / a socket / a device, not a file". A directory can fail earlier: with O_RDWR, ::open itself returns EISDIR. I map that errno to the same folder message, so both access modes read the same. This check runs before the flock for ReadWriteExclusive, so we never lock something we are about to refuse.

For size, ReadAll takes a limit from the caller and has no default. A default would let old call sites compile without a bound, and I want every caller to pick one. Before reading, a st_size above the limit throws ThrowTooLarge, which names the file and gives the limit in MiB. Inside the loop I check again, before inserting each block, whether the total would pass the limit. That covers files that grow while being read and nodes whose st_size means nothing. The comparison is strict, so a file of exactly the limit is still accepted. The message divides the limit down to whole MiB. That reads fine for a limit like 64 MiB. For a caller whose limit is not a whole number of MiB, the text probably needs a look.

The signature change ripples out to every caller. The header gains MaxCalculationFileSize at 64 MiB for calculation and template files and the command-line inputs. The sync reader passes its MaxSyncFileSize, the mail attachment reader its MaxAttachmentSize, and the profile reader MaxProfileSize. Those callers keep their own earlier size checks. The header comment on Open and ReadAll needs to say that these refusals throw EFileError naming the file, not EInOutError. Callers that catch only EInOutError, such as the attachment reader, probably need a look, so that the new error still reaches the user sensibly.

WriteWholeFile goes away in the same step. It truncated the target in place, and on failure it removed the half-written file. Its callers move to ReplaceFileAtomically, which lives elsewhere. I have to confirm nothing else still calls it before deleting it, and the header declaration goes with it.

Tests should cover several cases. Opening a FIFO returns immediately with the pipe message. A directory gives the folder message under both ReadShared and ReadWriteExclusive. A device path such as a character device is refused as a device. ReadAll with a limit equal to the file size succeeds, and with one less it throws the too-large message naming the path. A file reported smaller than it really is gets stopped by the check inside the loop.